When the calculator window builds its controls (panels, coloured buttons, edits, labels and push buttons), every control gets its font set explicitly, even when it already inherits that exact font from its parent. Each redundant assignment makes Qt resolve the font again and propagate it to the widget's children, which is wasted work while the form is being created. Controls whose font already matches should be left alone, and only those that actually differ should receive the font. The appearance must stay the same.

In TQXCALC::createControls each row of the control table becomes a widget: a TPanel, a coloured button, an edit, a TLabel or a QPushButton. Each branch calls setFont(font) unconditionally. Most of these widgets are created with a parent that probably already carries the same font, so the call does nothing visible. It still marks the font as explicitly set, resolves it against the parent and propagates it to the children. Across a whole form that adds up to many needless font-change passes.

I'll add a small helper in the anonymous namespace, next to applyCursor. It compares widget->font() with the requested font and calls setFont only when they differ, and every branch will use it instead of calling setFont directly. I prefer one helper to an inline comparison in each case because five branches share the same pattern and the comment explaining why belongs in one place. One edge case: when the fonts compare equal, the widget keeps an inherited font rather than an explicit one. A later font change on the parent would then reach these controls. I think that is acceptable, since the parent and the controls share the font anyway, but it is worth checking whether anything later reassigns the parent's font. The edit branch sets its palette before the font, and that ordering stays the same.

A test should build controls whose requested font equals the parent's and controls whose font differs. It should then check that each widget's effective font() matches the requested one, so the visible result does not change.